The comment on takeTasks says it returns whether it ran any task, but it returns nothing, so it misleads readers. Also, forEachTask grows its list of worker threads one at a time while starting them. It should size that list once, before any worker starts.

takeTasks returns void and takes a tick callback. Its comment still says "true when it ran any", which is stale. I am rewording it to say what the function does: it takes tasks until none is left or one has failed, and calls tick after each. In forEachTask, the started vector grows through emplace_back inside the try block while threads are already running. Any push can reallocate, which moves the thread handles, and the allocation can fail partway through the loop. The catch path then has to deal with some threads live and some not. I reserve std::min(threads, count) up front so the storage is settled before the first thread starts.

The loop starts at t = 1, so the calling thread does one share itself. The reservation is therefore one slot larger than needed, which is harmless and keeps the expression the same as the loop bound. I am not changing the lambda or the budget scope. A test should check that results are unchanged when threads exceeds count, when count is zero, and when a task throws.